The test sources are formatted by hand, and not consistently. Some calls wrap at a narrow width and others run long. Using-declarations are out of order. If someone runs the project's formatter over them today, it churns through many unrelated lines.

I want the test code to match the formatter's output so that running it changes nothing. The QTest data tables, with one row per line, must stay readable rather than being reflowed. Test behaviour must not change. This matters because future edits should show only real changes in review, not whitespace noise.

The kiosk browser test still wraps at an older, narrower width. The `files` list in `initTestCase` is split over two lines, and the call to `_server.setPage` in `enablesPlugins` breaks before its HTML string, even though the list and the call's first line fit within the wider limit the formatter now uses. Neighbouring tests have the same drift: the `QTRY_SHOWS_ONLY` macro, the `BrowserRun` constructor, a `QVERIFY2` message, a `QStringList` initialiser and unsorted `using ScreenTest::` lines. So the fix is to run the formatter across the tests and accept its layout. Hand-tuning each spot again would just drift a second time.

The one place where the formatter's choice hurts is the `_data()` functions. Their `QTest::newRow(...) << ...` rows read as a table, one case per line. The routing-table rows in the queries test show what reflow does to such tables: the `header + "..."` operands get broken apart and re-indented. So I wrap the row blocks in `showsThePageFullScreen_data` and `ignoresTheCallersPlatform_data` in clang-format off/on guards, and do the same in the browser-control data functions. I keep the guards tight around the rows, so the `addColumn` calls and comments stay under the formatter. A file-wide exemption would defeat the point. The Cyrillic paths in the rows are probably also better left untouched, since a formatter may measure their width differently from how they look on screen. For the queries table I accept the reflow rather than guarding it, because it is still correct.

Nothing should change at runtime. The string literals are only re-indented, and adjacent literals concatenate to the same text, so the plugins page stays byte-identical. The real checks are that the whole suite passes unchanged and that running the formatter again over the test tree produces no further edits.